Reading a query's result rows in the embedded SQLite backend's stepAll does more work per cell than it needs to. Each cell goes through several column accessors, and each accessor repeats the statement's own per-call checks. Large result sets pay this cost on every row and column. Each cell should be read once, more cheaply, and the resulting recordset must stay exactly the same.

Right now stepAll reads every cell in the row loop through sqlite3_column_type and then through sqlite3_column_int64, sqlite3_column_double, or the sqlite3_column_text and sqlite3_column_bytes pair. Each of those calls goes back through the statement and repeats its checks, so a text cell costs three such trips. Only one thread uses this connection, so I can fetch the cell's sqlite3_value once with sqlite3_column_value. Then I switch on sqlite3_value_type and read the value with the matching sqlite3_value_* accessor. I'll add a short comment saying why the single-thread assumption makes this acceptable.

The order matters for text. I must call sqlite3_value_text before sqlite3_value_bytes, the same order as now, so the byte count matches the UTF-8 form that gets passed to looksStoredDateTime and builder.addText. Blobs still fall through to the default text branch, as they do today. The computedDates bookkeeping and the NULL handling don't change. The value pointer only lives until the next step, and we copy the data inside the iteration, so that's fine. A test should check that a mixed-type result, with integer, real, NULL, text, empty text and stored-date columns, produces the same recordset values and date detection as before.